The scripted test device cannot model a write whose output is actually moving. A held write stands still and gives up on cancel or time-out, and any other write completes instantly. Real ports now separate two cases: a cancel stops a send that makes no progress, but lets a send that is moving finish unless the caller asks to stop at once. Tests need the script to show both cases.

Today TDeviceScript::Write takes a bare `const TEvent*` cancel. It records the write and, while writes are held, polls that event every few milliseconds. It returns false on cancel or time-out. Once released, it marks the write completed straight away. The device interface is moving to a TSendCancel that carries the event and an AtOnce flag, so the script's Write signature and the forwarding wrapper have to follow. The held phase keeps its meaning, "nothing moves": any set event still ends it. I wrap the check in a small lambda so both phases read the event the same way.

For a moving write I add SetWriteLineTime with a matching FWriteLineTime member, defaulting to 0 so existing tests still see instant writes. After release and the hang-up check, the write sits on the line until that much time passes. It waits on FChanged in short steps, and it returns false without completing only when cancel.AtOnce is set and the event is set. A plain cancel lets it finish. A test should pin down three things: a pre-set cancel without AtOnce still completes a timed write, the same cancel with AtOnce returns false with Completed left unset, and a held write still gives up on any cancel. The termios pty test probably checks the same three cases against a real device.